The uninstall dialog's minimised-state painting asks for the window's DPI and per-DPI icon metrics, and its comment says this matters on monitors of another resolution. It does not: since Windows 95 a minimised window shows only its caption or task-bar button, whose icons Windows scales itself, so this drawing is never seen. The painting should be plain, with no dependence on resolution, and its comment should say why.

Today, when IsIconic is true, OnPaint erases the background and gets the DPI with AfxGetDpiForWindow. It takes SM_CXICON and SM_CYICON for that DPI from AfxGetSystemMetricsForDpi, centres on the client rect, and draws through the five-argument CPaintDC::DrawIcon, which wraps DrawIconEx with an explicit size. The non-iconic path just returns false. The DPI work rests on the idea that the minimised client area is visible. It is not: the caption and task-bar button use the icons set in OnInitDialog, and Windows scales those. So I keep the iconic branch, because it is harmless, but I base it on ::GetSystemMetrics and the three-argument CPaintDC::DrawIcon, which draws at that same system size, so the centring still holds. I rewrite the comment to say this.

In CPaintDC I replace the sized DrawIcon with a three-argument one over ::DrawIcon. Any other caller of the five-argument form would break, so I still need to search the project for one. AfxGetDpiForWindow and AfxGetSystemMetricsForDpi may now have no users here; whether to keep them needs a look. A test should pin down two things. OnPaint returns false when not iconic. When iconic, it places the icon at the centre computed from the system icon metrics.